When a table or a table row is taller than one page, its words are not printed reliably. This holds at any vertical alignment (default, middle, bottom, top) and when such tables are nested inside each other. Every word in such a table should be printed exactly once, and none should be placed below the bottom of its page. Text must never be silently lost or duplicated, whatever the table height or nesting.

The existing TableNest tests already cover tables left open at the end of the document, where every word must appear once. They do not cover tables whose height exceeds the page. That height can come from a huge HEIGHT on the TABLE, a huge HEIGHT on the TR, a moderate TR height like 1200, or a percentage like 300%. Combined with VALIGN=MIDDLE or BOTTOM, the content is probably placed by an offset computed from the full cell height, so it can land past the page bottom or be emitted on more than one page. I still need to look at how the table layout splits a row across pages and how it applies the vertical offset. The fix should clamp or paginate so that content positioned in an oversized cell still falls within a page and is printed once.

The test should sweep all four height forms, all four alignments and depths of 1 to 3 nested tables. Each document gets a unique tag so failures are easy to trace. Each case puts twenty numbered words inside, followed by a trailing "after" word outside the tables, and renders to PDF. check_words then verifies that each word appears exactly once and sits within its page. The run must also exit with code 0, so a crash or an error counts as a failure too.